Exclusion patterns work for a scan but have gaps around them. Reading an exclusion file can hang forever: a FIFO with no writer blocks the open, and a device such as /dev/zero never ends, so memory fills up. A file too large to hold ends in an unexplained allocation failure, not a clear "cannot read" message. An imported scan should also honour the exclusions and -x given now, so the exclusion set has to be cheap to copy into the importer. Lists of many plain names are matched one by one for every entry, which gets slow.

Today `ReadExclusionFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. A FIFO nobody writes to blocks in `open`, and a character device like /dev/zero never returns 0, so the text grows until allocation fails. A directory opens fine and only fails at `read`. When memory runs out, `std::bad_alloc` escapes with no mention of the file. Closing also happens by hand on each path, which I would have to repeat for every new early exit.

I want to open with `O_NONBLOCK` so a FIFO opens at once, then `fstat` the descriptor and accept only regular files. Directories get the usual `strerror(EISDIR)` text so the message reads as before, and anything else is refused as "not a regular file". Checking the descriptor, not the path, avoids a race between stat and open. On a regular file `O_NONBLOCK` has no effect on reads, so the loop stays the same. A small RAII closer lets every throw close the descriptor. Since `st_size` is known, I reserve it up front. That reserve, and the appends after it, can throw `bad_alloc` or `length_error`, so I catch both around reading and splitting and turn them into "too large to hold in memory" with the byte count. The error lambda then takes a reason string rather than an errno.

On the pattern side, the import path is going to copy the listing options' exclusions into `TImport`. With `given_`, `names_`, `paths_` and `deepestPath_` held by value, every copy duplicates all the vectors. I'd rather put them in one `TPatterns` behind a `shared_ptr` and copy on write: `Add` creates it when absent, and clones it when `use_count()` is above one, so a copy never sees patterns added later to the original. The empty state is a null pointer, so `Patterns()` returns a static empty vector, and callers use `Empty()` and `HasPathPatterns()` instead of touching members. `TFolder::Excludes` returns false at once when empty, and the constructor checks `HasPathPatterns()` before walking `patterns_->paths`.

Plain names with no `*?[\` were stored as `Kind::Name` and compared in a linear loop. They can go into a set, `literalNames`, checked once with `contains(std::string_view(name))` before the loop over the remaining ending and shell patterns. That needs a set with transparent lookup so no string is built per entry; the header still needs a look to declare it that way. The `Kind::Name` case leaves the switch, and whether the enum keeps the value is a header question too. Ending and shell patterns behave as before.

Elsewhere, the header needs `TPatterns`, the accessors, and probably `ForFolder`, `ForDeepFolder` and `DeepestPathPattern`, which the importer calls. The importer builds a per-folder `TFolder`, drops matching entries and records them as excluded. The usage text should say that -x and the exclusions now apply to `--import`. This file picks up `<sys/stat.h>` and `<new>`.

Tests should check these cases. A FIFO and /dev/zero are refused promptly with "not a regular file". A directory gives the EISDIR text. CRLF lines and empty lines still parse as before. A copied exclusion set is unaffected by `Add` on the original, and the reverse. `Patterns()` on a fresh set is empty. A literal name matches only the whole entry name, not a prefix. An imported scan leaves out, and reports as excluded, what a scan with the same patterns would.